The worker thread that runs conversions keeps plain references to the main window and the other forms in RunnerEnv and BatchEnv. Only a comment says they may be touched solely through the UI thread, so any lambda can capture the form by reference and use it from the wrong thread. Worker code should reach UI-owned objects only through tasks that run on the UI thread, and the type system should make that the natural path.

Today RunnerEnv carries a UiThread& and a TForm1&, and BatchEnv exposes its forms the same way. The runner and batch code build lambdas such as `[&form = env.form, ...]` and pass them to ui.Post, ui.Call or ui.Get. Batch even stores form_ as a member. That works as long as every use of the form sits inside such a lambda, but nothing enforces it. A capture or a direct member access from the worker compiles fine. I want a small wrapper templated on the model type that holds the UiThread and the model as pointers and exposes no accessor to the model. Its Post takes a function of Model& and wraps it for UiThread::Post. Its Call forwards to ui.Call when the callable returns void and to ui.Get otherwise, so it has to branch with if constexpr on invoke_result_t. Its For(other) derives a handle to a different UI-owned object on the same thread, which is how Batch gets a UiHandle<BatchEnv> from runner.window. Worker code still needs the clock and PumpWait, so the handle passes those through as well. Pause is defined after the PumpWait declaration.

I could give the worker a thread-checked accessor instead, but that fails at run time rather than shaping the code. A handle with no getter keeps the form out of reach unless you are inside a task. Call captures f by reference, which is fine only because UiThread::Call and UiThread::Get block until the task has run. Post moves the task in, so its captures must own their data.

Other code has to follow. RunnerEnv swaps its ui and form fields for a window handle. BatchEnv gains a form() accessor through commands, and BatchEndGuard and Batch hold handles instead of references. Tests should confirm that Call returns values and handles void, and that a posted task receives the right model on the UI thread.